Compressing a data set always marks it as modified whenever the block count drops, even though joining blocks for the same cells changes nothing a user would save or lose. The user then gets asked to save a data set they haven't really changed. Compress should leave a saved data set unmodified when it only joins blocks, and mark it modified only when conflicts are removed or the meaning otherwise changes.

Right now compress computes its own flag. After tidy and removeAllConflicts it sets d.modified if lecturesAfter differs from lecturesBefore, if any conflicts were removed, or if tidy renamed duplicate codes. The first condition is the problem. Fewer lectures is the whole point of compacting, so nearly every successful compress marks the data set dirty even when every cell is occupied exactly as before. I don't want to refine that condition inside compress. I'd rather let tidy and removeAllConflicts set modified themselves for what actually changes meaning: a renamed duplicate code or a removed cell. Then compress drops its own bookkeeping and the TidyResult and removed count go unused. I still need to check that tidy and removeAllConflicts really mark the data set on those paths, because otherwise a conflict removal would silently stop counting.

The test should pin both sides. The fixture has E1 occupying two blocks on T1 that compress joins, plus E2 on T1, either on a separate cell or clashing with E1's cell. Each case starts with modified cleared and the "Compacted: " message acknowledged, and lectures must drop in both. Without the clash, modified stays false. With the clash, it becomes true.